The SDL2_mixer sound back end has no way to be told how to show the music's failures to the player. It always uses SDL's own message box. The program that opens it should be able to show those errors its own way. Callers that pass nothing keep the current behaviour.

Today openMixerPlatform takes only the error string and calls MixerPlatform::open with a default MixerOptions{}. MixerOptions already has a showError member, and when that is empty the back end falls back to SDL's message box. The factory never fills it in, so a caller that wants the music's failures shown differently cannot ask for that. A likely case is a Linux entry point that now speaks Spanish or English and shows its own messages. I add a std::function<void(const std::string&)> parameter that defaults to empty. That keeps every existing call compiling and behaving as before.

I pass the callback on rather than making callers build MixerOptions themselves. This keeps the header small and keeps the back end's headers out of the callers. The implementation moves the callback into the options and moves the options into open. The header now needs <functional>. A test should check that a given callback receives the music's failure message, and that an empty one still leads to the default message box.